The client's console and error output writes its GBK texts to the terminal unconverted, so a UTF-8 terminal shows garbage. Output should come out in the terminal's character set. The Xvfb chain test that looks for the "更新失败!" error line in the player's stderr must expect that converted form.

This test runs the player against faulty servers. It captures stderr and searches it for "Error!: " followed by "更新失败! " and the case's status. It compares the raw bytes of that literal. Once the console writer and the message-box fallback pass GBK text through plat::TerminalText on the way out, those raw bytes no longer appear in a UTF-8 locale. The search would then fail even though the player behaves correctly.

The expectation should be built the same way the output is, by wrapping the whole expected line in plat::TerminalText. That keeps the test correct on both UTF-8 and GBK terminals without hard-coding either encoding. The launcher tests get the same treatment for their expected log line. I add the platform/TerminalText.h include. ExpectIndexTruthful and the clean repair run afterwards don't need touching.